In the estimate list dialog, pressing Enter in the search box can trigger whichever push button Qt treats as the default. That can be the CSV export, which pops up a file dialog. Enter in the search box should instead open the first row shown, so keyboard search-then-open works without surprises.

Today the dialog wires the search box's textChanged signal, and the date edits' dateChanged signals, to refresh. Nothing handles returnPressed. A QDialog routes Enter to an autoDefault push button, so pressing Return while typing in txt検索 clicks a button. That button may be cmdCSV出力, which opens a file chooser. The fix has two parts. First, turn autoDefault off on cmdCSV出力, cmd複写, cmd閉じる and also cmd開く, so the dialog's default-button logic does nothing. Second, connect returnPressed to choose(Open). I route through choose rather than making cmd開く the default, because that keeps the behaviour explicit and tied to the search box. It also stays independent of focus and button ordering.

One edge case is an empty result. In that case choose presumably leaves the choice at None. I'll check that choose handles no current row. The test types a query, replaces the file chooser with one that aborts with qFatal, and presses Return. It then checks that choice() is Open when rows are shown and None when nothing matches.